The floater's form cannot yet follow the patient in the dental system. It has no tracking pass that runs once a second, no "Gå till Tessel32" action, and no way to open a tab in Tessel32 by double-clicking a count box. It also ignores a number handed over by a second start of the program through SET_ACTIVE_PERSONNR. Staff need these so the floater and Tessel32 stay on the patient being treated.

Today the form class declares RefreshPatient, which takes a number and an import flag, and then the patient import and batch update section. Nothing in the class reacts to the timer, the go-to button, double-clicks on the count panels, or window messages. So the behaviour has nowhere to live. I declare public handlers for these: BitBtn1Click, the five panel double-clicks, Timer3Timer, and an override of handleMessage that answers every SET_ACTIVE_PERSONNR with 1. I also add two pieces of state. FoundPersonnr holds what the current tracking pass found and stays empty when nothing was found. LastSwitchedPatientNr starts at 0, so the first direct switch is never mistaken for a repeat.

I keep the work behind the handlers in private helpers rather than folding it into one large timer method. These helpers show the patient bar in one of three states (normal, locked, unlocked), fill in the counts and image count, write the hint, switch Tessel32 directly, open a given tab, and show the no-patient state. After them I reopen public: so that the import and batch section keeps its access. The definitions still have to be written, probably in the form's source file, along with whatever wires these handlers to their controls. Tests should pin down that SET_ACTIVE_PERSONNR always returns 1, that a pass finding no number leaves FoundPersonnr empty and shows the no-patient state, and probably that the direct switch does not repeat for an unchanged patient number.